When the home/lock-screen preview setting is off, or has never been set, the preview buttons should stay hidden and inert. This must hold even after a tap hides the button bar and a second tap brings it back. A button that cannot be seen must never be able to open the preview over the page.

The button bar toggles on taps on the page. The preview switch is the "homeNLockScreenStatusKey" default, and with it off, homeScreenButton and lockScreenButton should sit at alpha 0. My concern is the path that shows the bar again: it probably restores the alpha of everything in buttonHoldrView, including the preview buttons. Nothing pins that down today. The restore code still needs a look, so I'm writing a test that fails if it regresses. Testing only the first display of the bar isn't enough.

The test loops over two cases: the key missing, and the key explicitly set to false. In each case it opens a viewer, finishes loading and taps twice at the same point. It then asserts that the holder is visible, that each button's alpha is 0, and that tapping each one leaves homeAndLockScreenViewer empty. Between iterations it pops the viewer and runs until idle. Alongside this, the delayed slideshow-stop fade-out goes through a weak reference to the viewer, so it does nothing once the viewer is gone.